When a staff record is left or the file is written, anything typed into the focused field or focused detail panel can be dropped or committed without its own check. This happens on New, re-sorting, switching records, Open, Save, Save as, closing the window and leaving the record page. Every such command should first run the focused control's exit check, stay put if the value is refused, and commit everything that was edited.

Right now menu_newClick calls apply_staff(editor().current_staff, controls_) directly, just before it swaps in the new record. The sort handlers do the same, guarded by current_staff and filling_controls. Open, Save, Save as, closing and the page change go through commit_current_staff instead. None of these paths runs the focused control's exit check, and apply_staff commits only the record pages, so an edit still open in the focused detail panel probably never reaches its item. I will replace these scattered calls with a single commit_edits that returns false when the focused control refuses the value, and every command but the analysis pages' commit_record hook will bail out on false. I will add commit_edited_record as the plain commit, and add leave_current_staff for list_boxClick, which also has to run the leave checks and relabel the entry.

In menu_newClick the commit moves ahead of next_temporary_id, so a refusal leaves the current record untouched and allocates no id. This drops the staff_commit.h include. FormCloseQuery has to set CanClose to false when the commit refuses, and main_page_controlChanging feeds the result into AllowChange. The sort handlers skip the commit while filling_controls is set. Tests should check that a refused value blocks New, sorting, switching, Save and Close, and that an accepted panel edit is committed in each of those cases.